Uploading a large audio file for analysis makes the window freeze. Before anything goes over the network, the whole file is copied into a temporary multipart body file, and that copying happens on the main thread. While it runs, the interface stops responding. The copy should happen without stalling the UI. The upload must still behave as it does now from the caller's side. Failures while creating or writing the body file should reach the caller as the same errors as before, and a body file that was created should still be cleaned up afterwards.

Today uploadAudio builds the body file inline. It opens a QFile at bodyPath exclusively and with owner-only permissions, and throws FileError if the open fails. Once the open succeeds it arms the TemporaryFileRemover. It then calls MultipartBody::write to copy the source audio in along with the boundary, and closes the file. All of that runs on whatever thread the coroutine is on, which is the main one, so a big file blocks the event loop for the whole copy. uploadAudio is already a QCoro::Task, so it can suspend cheaply. The simplest fix is to push the file work onto QtConcurrent::run and co_await the resulting QFuture through QCoroFuture.

The tricky part is exceptions and cleanup. FileError, and whatever MultipartBody::write throws, would now be thrown on a pool thread. I don't want to rely on how QFuture propagates exceptions, since it probably only carries QException subclasses. So I'll have a free function, writeBody, catch everything into a std::exception_ptr and return it in a small BodyWriting struct. Back in the coroutine I rethrow it with std::rethrow_exception, and the caller sees the original exception type unchanged. The struct also records whether the file was actually created. That flag matters because the remover should be armed only when the file exists and is ours. Arming it after a failed NewOnly open would remove a file someone else owns. Arming happens on the coroutine side, before the rethrow, so a half-written file still gets removed when the exception unwinds.

I keep the remover and the file logic apart rather than handing the remover to the worker thread. That avoids touching an object owned by the coroutine from another thread. The arguments (bodyPath, the local file path, the file name, the boundary) are all QStrings copied by value into the task, so nothing dangles while the coroutine is suspended. One thing still needs a look: MultipartBody::write and FileError must not depend on main-thread-only state. They appear to use plain file I/O, but I should check. The build also needs Qt Concurrent linked, which may mean a change in the project's build files.

Tests should cover three cases. A successful upload still sends the same body. A source file that cannot be read surfaces the same exception type as before, and the temporary body file is gone afterwards. A pre-existing file at the body path, where the exclusive open fails, raises the create FileError and leaves that file untouched.